The test hook for the minimum image checks only a standalone rounding step. It does not check the separation that each kernel's pair loop actually computes on all three axes. An image-threshold slip inside a pair loop could go unnoticed, because such pairs fall out of every range. The hook should exercise what the pair loops really do.

Today nearest_images_on is documented as returning d - L * round(d / L) "as the kernels compute it", one value per input. The scalar version just applies nearest_image to each d[k]. That tests a helper, not the separation code the pair loops run. If a loop computed its per-axis image differently, or mixed up an axis, the hook would still pass, and no pair result would reveal it either, since pairs near ±L/2 are beyond the cut-off. I want the hook to place atom 0 at (d, d, d) and atom 1 at the origin, then take the separation through the same routine the loop uses. For the scalar version that is exact_separation. It should report x, y and z. So image becomes 3 n values, x, y and z for each input, and the header comment has to say so.

Every ISA's implementation probably needs the same rework, and the callers in the tests must size image at 3 n. A test should pin down that values just on either side of the ±L/2 threshold come out identical on all three axes for every kernel set, matching the reference.